The test sources carry long comments that restate what the test names and bodies already say. In the server-engine tests this means a multi-line file header and paragraph-long notes over each test. They are tiring to read and drift out of date whenever a test changes. I want each comment cut to the one fact the code does not show, and the stray direct include of the test framework dropped, with the tests themselves left unchanged.

The server-engine test file opens with a two-line header listing keys counted by the server, a connection lost mid-batch and a missing server. It then includes gtest directly, puts a two-line comment over TwoDesksAddingAtOnceTakeDifferentKeys and a three-line one over ConnectionLostMidBatchRollsBackAndKeepsTheEdits. The first test's name already says two desks get different keys. The second test's name already covers the rollback and kept edits. I will fold the header into one line, drop the first test's comment entirely, and keep one line for the second test that holds what the name cannot: the server ends the connection after the 40th insert, and a second save connects anew and stores the batch whole.

Dropping the direct gtest include only works if TEST_F and the EXPECT macros still arrive some other way, probably through a shared test header or a build setting. I need to confirm that before building. The same trimming applies to the recording doubles, FakeLI, the library-on-app tests and the screen-host tests, so the style stays consistent across them. No assertion changes, so the existing tests pinning keys, rollback and reconnect still cover the behaviour. A clean build and run is the check.